Several source files have lines far wider than the rest of the code base, up to about 120 columns, in the tileset reading and checking code, the XML input checks, the level builder, the layer-data decoder and the fuzz entry points. These lines wrap badly in narrow editors and side-by-side review, and they make the files look inconsistent. Every line should fit within the width the rest of the project keeps to (probably 100 columns), matching the existing style for continuation indents. Behaviour, error messages and public declarations must stay exactly as they are.

In this file, `CheckTileset`, `ReadTileset` and `ReadTilesetPart` each have a few statements that run well past the width the surrounding code uses. These are the `CheckBmpHeaders` call with its casted pointer, the `SDL_LoadBMP_RW(SDL_RWFromConstMem(...))` initialiser, the `bfSize` read through `ReadLittleEndian32`, the `ReadTilesetPart` signature, and two string-building error messages. Other lines in the same functions, such as the `bfSize` mismatch message, already break their concatenations and align the continuation under the right-hand side. So the wanted style is already present, and these lines simply break it. The same thing happens in the matching header declaration and in sibling files: the XML checker, `BuildLevelBytes`, the layer decoder and the fuzz harness.

I am rewrapping by hand in the style a formatter with a 100-column limit would produce. I am not changing any expression. Parameter lists break after a comma, with the rest aligned under the first parameter, as the existing `ParseCheckedXml` continuation already does. Long initialisers such as `bitmap` and `bfSize` break after the `=` with a four-space hanging indent. Concatenated messages break before a `+` operand and keep alignment under the start of the right-hand side. I could shorten lines by pulling the `reinterpret_cast` into a local, or by splitting messages into temporaries. That would change the code's structure, not just its layout, and it invites subtle mistakes. Keeping it purely whitespace makes the change trivially reviewable and keeps blame meaningful.

The care points are the string literals. Each message must read identically after rewrapping, for example "the tileset is W x H pixels, not 304 x 160 (19 x 10 tiles of 16 x 16)" and the tileset-part "larger than the ... MiB a tileset can need" message. So I only move breaks between operands and never split inside a literal or drop a space at a seam. In `ReadTilesetPart` the `kMaxTilesetBytes >> 20` expression moves onto a different line, and it must remain intact. The declaration of `ReadTilesetPart` in its header gets the same wrapping so the two stay visually in step. The comment in the fuzz file is rewrapped too, since it is also too wide.

Tests should not need to change. The existing tileset, CSV, TMX and level-export fuzz targets discard every error message and accept/reject decision, so they cannot pin down that these are unchanged. A quick check that no line in the touched files exceeds the limit, and that the build produces no new warnings, confirms the goal.